Opening the expression patterns dialog for a wild-type morphology with thousands of patterns still creates a pattern object for every one of them, even though only the first few cards are built and the others appear only as they scroll into view. Opening should cost the same for a morphology with thousands of patterns as for one with a few: only the patterns whose cards exist should be made. Checking the dialog for acceptance must not force all patterns into existence, and adding, removing or copying cards must still act on the right patterns.

Right now the constructor of ExpressionPatternsWidget fills m_patterns from morphology->expressionPatterns(), and that call makes every pattern that is not yet made. The cards are already lazy: only builtAtOnce of them, four, are built at once, and the rest wait behind placeholders. So the widget count already stays flat, but the number of pattern objects grows with the morphology. The morphology side can now report a count, make a single pattern by index, and report which patterns already exist without making any. The row should use those.

My plan is to fill m_patterns with one null per pattern, using expressionPatternCount(), and add patternAt(index), which asks morphology->expressionPattern(index) the first time a slot is needed and stores the result. makeCard then calls patternAt instead of reading m_patterns directly. m_cards is still sized from m_patterns.size(), so the card and pattern rows stay the same length.

The hard part is the row changing. While it matches the morphology's list, slot i means the morphology's pattern i. Once runNewPattern appends a pattern or a remove drops one, that match can break. If a slot were still null after a removal, patternAt would later fetch the morphology's pattern at a shifted index and load the wrong one. I could keep an index map from row slots to morphology slots, but row changes are rare and come from the user. So I add makeAllPatterns(): before any change, it replaces m_patterns with expressionPatterns() and sets m_patternsMade, and it does nothing once that flag is set or when there is no morphology. I call it before addExpressionPattern, and in both removeExpressionPattern and removeExpressionPatternWidget before the removeAt. After that the list holds no nulls and the old indexing is correct again. Paying the full cost once, when the user edits, is acceptable. Other uses of m_patterns in this file, such as copying and the view limiting, still need a look to make sure they go through patternAt or only run after makeAllPatterns.

isAcceptable walks every slot, and calling isComplete on each pattern would make them all. Instead I ask morphology->madeExpressionPattern(i) for null slots. A pattern the load never made is one whose gene and publication the load found, so it counts as complete and can be skipped when it has no card. If the morphology already made it, I store it and judge it as before. A slot with a card still asks the card, which can say what is missing.

The morphology's submit also has to skip patterns that were never made, and the constructor's comment should say the slots start null. The test should open a small morphology and a wild type, then count how many patterns exist through madeExpressionPattern over expressionPatternCount(). Both counts should be equal, and each should be smaller than the small morphology's pattern count. The existing checks on statements, gene and publication reads, and widget counts should still hold.